Merging a part file can leave the current part half-merged. When a piece of the file cannot come in, for example because every view number or every plane id is already taken, the merge carries on. It keeps whatever came before the failure, may give arcs a bad view, and still reports success. I want a merge to be all or nothing. If any view, level, entity or plane of the file cannot be added, the part should stay exactly as it was, including its next id and undo history. The merge should fail and the transcript should say which piece failed and why.

Today MergePartFile checks up front that there are enough entity ids left, and then brings the file in through four loops: views, levels, entities and the file's own planes. None of the four loops looks at what it gets back. If GetViewNo cannot find a free view number, the value it returns still goes into viewMap. EnsureLevel's result is dereferenced with no null check. The result of AddEntity is thrown away, and so is the result of planes.Add. An arc whose view is missing from the map gets whatever viewMap's operator[] inserts. The upshot is that a failure part way through leaves the part holding a fragment of the file, and the result still looks like success.

A second up-front check, like the one for entity ids, would mean predicting every way each piece can be refused: a free view number, a free plane id, a level that can be created, an entity AddEntity accepts. That copies logic that lives elsewhere, and it would drift out of step. So I let the part try the merge and undo it itself. Part already tracks undo marks, a journal, layout changes and records. A trial can open an undo mark and note the number of open marks, the record count, m_nextId and m_changed. On failure it rolls the journal back to the mark, takes back the layout changes since then, trims m_records to the saved count and restores the next id and the changed flag. On success outside any transaction it drops the journal, since nothing is journaled there. If the trial's mark has already been closed by someone else, the trial does nothing rather than touch the wrong mark.

To make "stop at the first failure" a plain early return, I move the four loops into a helper, MergeInto. It returns false and fills in a reason. MergePartFile brackets the call with TrialStart and TrialEnd(merged). On failure it sets the status to CannotMerge and the description to the file's display name, the reason and "nothing is merged". The reasons name the piece: the file's view, level, entity or plane by number, with "no view number is free" or "no plane id is free" where that is the cause. For entities I pass a string into AddEntity so its refusal text lands in the message. The plane message quotes the plane's name, and I expect to need the transcript header for the quoting helper or for reporting, which still needs a look.

A few edge cases need care. An arc whose view is not in the map is now refused with its own reason instead of getting a default. A level the part already had keeps its visibility and any name it has, as before. A merge inside an open transaction has to take back only its own part and leave the caller's earlier changes alone. The trial's mark is nested, so rolling back to it should do exactly that.

Whoever calls MergePartFile, probably MergeFile on the file manager, needs to pass the failure on. A test should confirm that MergeFile returns false and that the transcript carries "could not merge part: " plus the path.

For tests, I can build a part that already holds every own view number, or every own plane id, from 8 to 32767. Writing it as a file is quicker than adding each one through the host. I then add a line in a committed transaction and save it. After that I merge a source with a tilted view, a plane in it, and an arc, a line and a point on a hidden level. The test should pin down that the merge returns false and the transcript gives the reason. It should also pin down that the part saves byte for byte the same as before, with the same next id and undo steps. The inside-a-transaction case should be covered as well.